Sending text bulletins by SMTP only works when the [SMTPTXT] section of the mail configuration spells out a Timeout entry. Station configurations that omit it should still send mail, falling back to a sensible default wait, because Timeout is an optional tuning knob.

The TextBySmtp test builds a zolkMail block with host, login, kenwort and Timeout=5000. It points host at the local smtp_server.py started with a store and the password "pw", then calls window("TLG=4\r\nBUFR=1\r\n", zolkMail). Because the test always supplies Timeout, it never exercises a configuration without that key. That is how real stations may be set up. My suspicion is that the SMTP sender reads Timeout with no usable default, probably ending up with zero or an immediate expiry when the key is absent. I still need to check how the sender parses that section and fix the fallback there, rather than requiring every config to carry the key.

Once the sender has a default, I drop Timeout from the test's config. TextBySmtp then pins exactly the missing-key case: the mail to gts@example.org from station@example.org must still arrive in the server's store. A config that explicitly sets Timeout should keep honoring its value. It may be worth a separate check, but this test now guards the default path.